The network body reader and writer still take the title and the polygon search criterion from the network object. The other per-window sections (labels, widths, display, layers, backgrounds, long/lat, title block, extract formats) now belong to each window's settings. The body should be consistent with them, so that saving writes the saving window's title and polygon criterion, and opening fills that window's settings instead of the shared network.

Today WriteNetworkBody and ReadNetworkBody take the file context, the network, their counters and a progress callback, but no window settings. From version 5 on, the body carries a title line, cut to 255 characters from version 8 and to 30 before, followed by the polygon criterion: owner serial and coordinates, then the apply-to flags. The writer reads these from Net.Title and Net.Search.PolygonCriterion, and the reader writes them back there. The surrounding settings sections already move to a window-settings object, so the body is the odd one out. The fix is to pass a TWindowSettings into both functions: a const reference for writing and a mutable one for reading. The header only needs a forward declaration.

TBodyWriter and TBodyReader each get a Settings member and use it in place of Net for these two fields. The criterion's Owner is still a node pointer. It is resolved through NodeAt on read, and on write it is skipped unless it is active. Every caller of the two functions has to pass the right window's settings, and that call-site work still needs doing. A test should round-trip a version 5 or later file through explicit settings, check that the title (with the version-dependent cut) and the polygon criterion, owner included, come back, and check that the network's own copies are no longer what gets written.